On a file system that keeps no birth time for files, a sync job's own hidden files may not be cleaned up reliably. These are a download's temporary, the hidden copy of the server's file that a first pairing compares against, and a conflict copy on its way into place. A leftover from a killed run may also not be removed at the next run. Both need to work there as they do elsewhere, without ever taking a user's file for ours. The job-level tests should prove this, and the setup for a killed run's leftovers should be shared rather than copied between tests.

The job placement tests already have a fixture helper, `leftByAKilledRun`, that mimics a killed run. It attaches `TemporaryNotes` to the local folder and the fixture's database. Then, for each name, it notes the path, creates the file exclusively, records its identity and closes it. It takes names relative to the sync folder and joins each one with `local()` itself. `OnlyTheRunsOwnNotedLeftoversGo` does not use the helper. It repeats the same sequence of attach, note, open with O_EXCL, identify and close in its own block, because it already holds the leftover as a full `local(...)` path and the helper wants a relative one.

I need a job-level test for the case where birth times are missing. The unit-level tests cover the identity rules, re-identifying a file after it is written, and the handling of older notes. Those rules live in other code. What is not yet pinned down is that a whole run, with every piece in it that makes hidden names, ends with no hidden files and no notes left over. That test also needs a killed run's leftover at a full path. Copying the inline block a third time would be wrong. So I change the helper to take full paths. Callers then pass whatever they already hold, and the one parameterised caller wraps its two names in `local()`. I also add `leaveNoted(path)` as a one-file shorthand and use it in the existing test.

The helper has to keep a single attachment for all the paths. Attaching a second time would probably settle the notes of the first attachment, and the notes would then no longer look like a killed run's. I say this in the comment so nobody "simplifies" the helper by calling `leaveNoted` in a loop.

For the new test, I switch birth times off through `TemporaryNotes::ignoreBirthTimes`. I do it with a small RAII struct so the switch is turned back off even when an assertion returns early; otherwise later tests would run without birth times too. The leftover is left exactly as the killed run made it, noted and identified and never written to afterwards. It should therefore still count as ours and be removed.

The run itself should exercise all three sources of hidden names. `a.txt` exists only on the server, so it is downloaded through a temporary. `paired.txt` exists on both sides with different bytes, so the server's copy is read into a hidden name for the comparison. `edited.txt` was synced before and is then changed on the server. While it is being placed, the user writes to it locally, which forces a conflict copy.

The test asserts the following. The leftover is gone. `a.txt` holds the server's bytes. `paired.txt` keeps the local bytes. `edited.txt` keeps the user's bytes, and `Conflict_edited.txt` holds the server's new version. `hiddenNames()` is empty and `notesLeft()` is empty. The last two checks are the heart of the test: each of the client's own temporaries has to be removed even though no birth time proves whose it is. A later step might also need to confirm that the parameterised `RunNotes` test still passes with the full-path call.